A client call with no result, no parameters and no context (a null call), and its normal reply, move no bytes, yet each still runs the plan interpreter with its full per-call setup. Null calls are common as pings and keep-alives, so this overhead is paid often for nothing. Such a call and its normal reply should finish at once. The call's storage lists should come back empty with their nodes freed, and the caller's Environment should be left as it is. An exception reply should still be read the usual way.

Today veqdInterpPlan always builds an InterpState, runs initState and walks the plan, whatever the plan holds. For an IDL or IDL2 plan whose header shows no context, and whose count after the header (probably the parameter count) is zero, that walk writes nothing on the call and reads nothing on the normal reply. The only real work is flushing the two storage lists the call was given. I want to decide this from the plan's first bytes, before any state exists, and return early. Checking inside walkPlan would be too late, because the setup cost I want to skip has already been paid.

The early return has to stay narrow. It applies only on the client side, meaning INTERP_CALL with INTERP_MARSHAL, or INTERP_DEMARSHAL with replyStatus 1. Any other reply status, such as an exception, still takes the full path so the exception gets read. OIDL plans are left out because their reply needs the client's Environment. When veqdCommDebugFlag bit 0x10 is set I also fall back to the full path, so the "Start Marshalling" trace still appears. A call with args null also falls through. On the call direction each non-null list is flushed through veqdFlushNodes and then set to nullptr, matching what a full walk would leave behind. The reply direction touches nothing. Separately, initState stops computing bytesLeft and the direct encapsulation, and directEncapsulation moves to sit next to bufferOf. I still need to check that every reader of those fields gets them some other way.

The test should cover three plans: the fixture's "fail" plan, a hand-built IDL plan and a hand-built IDL2 plan. For each one it should check that the request returns code 0 and that the bytes are the buffer's byte-order octet alone. Both lists must come back null, with LeakSanitizer catching any nodes that were not freed. A normal reply must leave ev clean and keep a USER_EXCEPTION already set in cev.